Every proposal build allocates a brand-new set, and each build's working memory is thrown away when it finishes. Repeated generating, restoring or accepting a new source phrase therefore keeps writing into freshly allocated pages, even though an equally large set was just replaced and nothing reads it any more. Builds should reuse memory that already exists. Results must match a fresh build exactly, and the audio preview must keep behaving correctly when a new set lands at a familiar address.

Today `acceptSourcePhrase`, `runRestoreJob` and `runGenerateJob` all do `std::make_unique<ProposalSet>(buildProposalSet(...))`. The set is built by value and moved into new heap storage. The replaced set is either freed or parked in `retiredSets` until the audio thread releases it. Nothing keeps the containers' grown capacity for the next build, and no working buffers carry over between builds. My plan is to keep a small, capped pool of replaced sets that the audio thread can no longer reach. Sets that were announced stay in `retiredSets` until they are released, and only after that may they be reused. I will also keep one worker-owned scratch object for build working memory. Because only the worker touches the scratch, it needs no lock. The pool is managed during publication under `stateMutex`, so taking a set from it needs the mutex, but the build itself should run unlocked. `acceptSourcePhrase` probably already runs with the lock held, so it takes a set directly. `buildProposalSet` needs a form that writes into an existing set using the scratch. `freeAllSets` must also free the pool, and the cap keeps memory bounded.

One edge case matters most. The preview in the audio thread may recognise a set by its address. A rebuilt set at the same address has to restart from the top, which the generation stamp should make happen, and I need to confirm that. The tests should pin down three things. First, over repeated generates two sets alternate and nothing is left waiting in `retiredCount`. Second, a reused set's contents equal a fresh `buildProposalSet`. Third, the preview position resets when the played set's storage comes back.